Each reader's queue file stays open, and its page mapped, for the whole life of the process once any connection has used it. A reader's name can carry the token's serial number, so a long-running process that sees many tokens keeps piling up open descriptors and mappings for readers it will never use again. A queue file should stay open only while some connection in the process still uses it. Closing it must never drop a turn that another connection still holds, and a forked child must not disturb what the parent holds.

Today `CardTurns::ForReader` keeps a `std::map` from queue file path to `std::shared_ptr<CardTurns>` inside the per-process `Registry`. The first call for a path opens the folder, opens the file, maps one page and stores the new object. Later calls return the stored pointer. Since the map holds its own reference, nothing is ever closed. That was deliberate, because closing any descriptor of a file lets go of every lock the process holds on it. But because reader names may include a serial, the set of paths grows without bound over the process's life.

The constraint that still has to hold is one descriptor per file per process at a time. The obvious move is to keep a `weak_ptr` in the map and let the last `shared_ptr` destroy the object. That doesn't work here. The destructor would close the descriptor outside the registry's mutex. Meanwhile another thread could find the weak entry expired, open a fresh descriptor for the same path, and take its turn. The old close would then silently release that new lock. So the close has to happen under the registry's lock, and the decision "am I the last user" has to be made under that same lock.

My plan is an entry that holds a raw `CardTurns*` and a `users` count. `ForReader` finds or creates the entry and increments `users` while holding the mutex. It then hands out a `shared_ptr` whose deleter is a small functor, `GiveUse`, declared as a nested type of `CardTurns`. The header needs that declaration. `GiveUse` carries the registry, the path and the process identity. When it runs, it takes the mutex and decrements the count. At zero it deletes the object, which closes the file, and erases the entry. Each returned `shared_ptr` is then one use, and copies of it share that use.

Failure paths need care. If the folder or the file can't be opened, or `mmap` fails, it returns `nullptr` before anything is counted. If allocating the object fails, the page is unmapped, the descriptor closed, and `bad_alloc` is thrown, as now. If inserting into the map throws, a `unique_ptr` still owns the fresh object and closes the file, so the raw pointer is released only after the insert succeeds. The count is raised before the `shared_ptr` is built. That way, if the control-block allocation throws, the constructor calls the deleter on the pointer, which hands the use back through the normal path instead of leaking a count.

Fork is the other edge. A child inherits copies of these `shared_ptr`s, and its registry is probably a separate one through `PerProcess`. The copy of the parent's registry mutex may have been caught mid-use. So the deleter compares the stored process identity with `GetProcessIdentity()` and does nothing in a child: the child leaves what it inherited to the parent. This matches how the client code around it now treats forked children, where only the process that loaded something unloads it.

A test should pin down several things. Two connections to the same reader share one descriptor. The descriptor count drops back once the last connection is gone, and a helper that lists `/proc/self/fd` like the one in the test file could check that. A turn taken through one connection survives another connection to the same reader being closed. Opening again after a full close works and yields a fresh descriptor. A forked child that drops its inherited pointers neither hangs nor closes anything in the parent, and the parent's turn is still held afterwards.